Some core types in the editor still carry unclear legacy names. The song engine is called TGSmid, the player TPlayerHiden, and the dialogs have names such as TEditPAFDlg, TWstawDlg and TMiniDaneDlg, several of them not in English. Anyone reading the session tests or writing a new edit has to know what these names stand for. The classes should get descriptive English names, and every test and caller should use them. Behaviour must not change: the session, player and undo tests have to pass exactly as before.

The song session gives out the engine and the player through Song() and Player(). It accepts edits as callables taking the engine by reference, through ChangeStructure, RunCommand and Replace. All of these are written in terms of TGSmid and TPlayerHiden. That is why the session tests spell TGSmid in every lambda passed to ChangeStructure and RunCommand. It is also why the NoteAround helper takes a const TGSmid&, and why ManualSession keeps a TPlayerHiden& to set the output, the clock and the manual timer.

Nothing here is broken at runtime. The problem is readability. "TGSmid" says nothing about being the object that holds SongEvents and does the transposing, quantizing and bar cutting. "TPlayerHiden" is unclear at best. The dialog names in the event-list editing code have the same trouble: Wstaw, MiniDane, Tekst and Ofset are not English, and PAF, CAF and PB are opaque abbreviations. The main window type T_MainWindow also breaks the naming pattern of the other types.

I will rename the types themselves: TGSmid to TSongEngine, TPlayerHiden to TPlayer, T_MainWindow to TMainWindow, and the dialogs to names that say what they edit. I could instead add aliases and leave the old names in place. That would keep two names alive for every type and leave the confusion where it is. The main window already has a member called SongEngine, so TSongEngine matches the name the code uses for it. Because this is a pure rename, all signatures keep their shape. ChangeStructure still takes the edit, the EditUndo and the WhilePlaying values with the same defaults. The player_ member is still declared after song_, so it still stops before the song goes. Probably no logic needs to change anywhere.

The session header changes first. Song(), Player(), the three std::function parameter types, EditInSpan, and the song_ and player_ members all move to the new names. After that, everything that names the old types must follow: the session tests, the twenty-edits test with its FirstNoteOn helper and the Edit alias, and the event-list editing constructor, which builds every dialog and reads w_.SongEngine in the DrumSetNames lambda. That constructor also renames its dialog members, for example EditPGDlg becomes ProgramEditDlg. Every other file that touches those members or the old class names will need a grep. That includes the dialog headers and sources and probably the main window, and I still have to check them. Captureless lambdas such as the one passed to RunCommand only have their parameter type changed, so they should still convert to the std::function.

One edge case: some tests use an unnamed parameter, as in a lambda taking TSongEngine& that just returns true. Those must still compile with the new name. Any code that forward-declares the old class names would break, and the compiler should catch that.

Since behaviour must not change, the existing tests are the check. They must pass unchanged in substance. Changes while playing must reach the output with no note left hanging. Length changes while playing must keep the song time. Window undo must take its step back from the history. Empty changes must still make no step and give exactly two notices. Twenty edits undone one by one must still give back the opened song. A clean build with no leftover references to the old names proves the rename is complete.